The JSON event output carries fields that don't apply. The input record always includes a "space" entry. The run summary reports norm-search fields such as solutions, cycles, bestBound, verdict and stopConditionMet, plus the isotopy "classes" count, whatever mode actually ran. Consumers of the summary can't tell which numbers are meaningful. Each mode's summary should carry only its own fields, and the unused space name should leave the input record.

Right now JsonEvents::RunEnded builds one flat summary object containing every field of RunEndRecord. A norm run therefore reports a classes value it never computed, and an isotopy run reports solutions, cycles, bestBound and a fibered verdict that are just defaults. The "not fibered" verdict is the worst case, because it reads as a real conclusion. I'll always emit mode and ended, add the norm-specific fields only when end.mode is "norm", and set classes only when end.mode is "isotopy". The signal field stays conditional on StopSignal() exactly as it is. Any mode other than those two gets just mode and ended, plus signal if one is set. I considered switching on an enum, but mode is a string here, so I'm comparing strings. That means a spelling mismatch would silently drop the fields, and a test should catch that.

The space name goes everywhere it appears. That means the "space" key in Input, the spaceName member of InputRecord, and its assignment in InputRecordOf. Whether anything else reads spaceName from InputRecord still needs a look. Tests should check that a norm summary has no classes key, that an isotopy summary has no verdict or bestBound, and that the input event has no space key.